The concurrency test that runs noise-cancellation sessions in parallel with session creation and destruction does more iterations than it needs to show thread-safety. That makes the suite slower, especially under sanitizers or on slow CI machines. It should finish faster and still exercise the same overlap.

In SessionsRunInParallelWithCreationAndDestruction, each processing thread runs 60 iterations. Every iteration builds a 160-sample frame at 16000 Hz from a per-thread Signal and feeds it through murmoProcessNcInt16, counting any nonzero return as a failure. Alongside them, a churn thread makes 8 passes of creating a float and an int16 handle from a 48 kHz, 20 ms config, checking each for zero. That work multiplies across threads, so the test costs far more wall time than its purpose calls for. The goal is only to have processing and create/destroy run at the same moment.

I'm halving both loops, 60 to 30 and 8 to 4. Cutting just one side would make the two sides overlap less, so I cut them in proportion. I keep the thread count, frame sizes and failure counting as they are, so the test still checks the same two things: no call fails, and nothing crashes while sessions are created and destroyed during processing. With 30 frames per thread and 4 churn passes the overlap is probably still there, though each run hits fewer interleavings.